Multi-line answers print badly. Their lines arrive joined by " | " and today they are treated like any other fitted text, so they come out on one squeezed line with the separators showing. Answers of kind 10 should print with each line on its own line, so that multi-line fields read the way they were entered.

PrintedForm declares the printed RTF for each answer kind. Kinds 0, 1, 7 and 9 and up are fitted text: FitText at the field's width in `param`, then "\fs" with the current size and a space. Kind 4 is plain text, 2, 3 and 6 are amounts, 5 is the check box and 8 is the date in words. Kind 10 falls in the "9 and up" range, so a multi-line answer stored as lines joined by " | " is shrunk to fit one line and the separators print as text. I am giving 10 its own branch. It turns each " | " into "\line " and leaves the text unfitted, because fitting a multi-line block to a single line width makes no sense. Kinds 9 and 11 and up keep the fitted path, and the header comment changes to say so.

The split uses the full " | " with its spaces. A bare "|" inside a line stays as it is, and so does a lone separator at either end. I still need to check whether kind-10 text is escaped the same way kind 4 is. Tests should cover a single-line kind-10 answer, which should pass through unchanged, and two or three joined lines, which should give "\line " breaks. They should also confirm that kinds 9 and 11 still come out fitted with the "\fs" prefix.